The command-line converter ignores the language the user picked in the desktop program. Unless `--language` is given, its messages do not follow the settings page, so someone who chose English there still gets Russian output on the terminal. Without `--language`, the CLI should use the language stored in the settings file. If no language is stored, it should use ENG when the locale is not Russian and an ENG language file is installed, and otherwise the built-in Russian texts. The desktop settings page and the CLI must read and write one and the same settings file. While touching these sources, bring their long lines into the project's usual formatting.

Today `TabControl1_Page3::READPARAM` calls `readSettingsFile(settingsFilePath())`, and `SAVEPARAM` builds a `SettingsRecord` and passes it to `writeSettingsFile(settingsFilePath(), record)`. The record includes `languageCode`, filled from `GetCurentKodLanguage()`, so the desktop program already persists the user's language choice. The CLI currently does not consult that record, so it cannot pick the choice up.

To make the CLI default to the stored language, it has to read the same file the page writes. I could have it call `readSettingsFile(settingsFilePath())` directly. But then the pairing of "which path" with "read/write" would live in two places, and the two programs could drift apart if the location ever changes. I'd rather give the settings module a parameterless read and write that resolve the path themselves. The page then calls `readSettings()` and `writeSettings(record)`, and the CLI's language selection calls the same `readSettings()`. Behaviour on the page should stay the same, provided the new functions resolve the path exactly as `settingsFilePath()` does; I still need to check that inside the settings module.

On the CLI side, language resolution runs in a fixed order. First comes an explicit `--language` value. Next is a non-empty `languageCode` from the settings record. After that, "ENG" is used if the locale is not Russian. Otherwise the code stays empty, which presumably leaves the built-in Russian texts. For the locale I take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It counts as Russian when it is exactly "ru" or starts with "ru" followed by `_`, `.` or `@`. That rule keeps a locale like "rue" from matching. Edge cases to watch:
- A missing or unreadable settings file gives no record and falls through cleanly.
- A record whose `languageCode` is empty also falls through.
- When ENG is chosen but no ENG.lng exists, `ReadLngFile` probably falls back to Russian; I should confirm that.
- An explicit code that doesn't load is reported, because `GetCurentKodLanguage()` then differs from the code given.

The usage text also needs updating so the `--language` default reads correctly. The CLI now accepts zip archives as well, so the usage line mentions BOOK.fb2.zip.

The rest of this file's work is mechanical reformatting to the project's formatter settings, with no behaviour change:
- When a control initializer in `pageTemplate()` no longer fits, each field goes on its own line.
- The initializer list in `DISABLECONTROL` is rewrapped.
- The `rows` table in `SETLANGUAGE` is laid out two entries per line.
- The ID enum in the header goes one name per line.

The same pass touches the splash, about dialog and control tests. I have to be careful that no field order, rectangle, flag or tooltip string changes during the rewrap. That includes the comment about CB2 being three units wider, which must stay attached to its entry.

Tests should pin down the following:
- A record saved through the page reads back identically through the new read function.
- The CLI picks up a stored `languageCode` when `--language` is absent.
- With no settings and LANG set to something like en_US.UTF-8, the CLI selects ENG when ENG.lng is present.
- With ru_RU.UTF-8, or with the variables unset, Russian is used.
- LC_ALL takes precedence over LANG.
- An explicit `--language` wins over the stored value.
- An unknown explicit code produces an error rather than a silent fallback.